The GRIB test helper is longer and more tangled than it needs to be. Each message section is written through a string of one-byte, two-byte and three-byte writer calls, which makes the layout hard to check against the GRIB edition 1 tables. The same file also carries readers for eccodes output, fixture paths and command-running utilities that other test suites now take from the shared test tools. The helper should only build GRIB edition 1 messages, with each section readable as a list of field widths and values. The bytes it produces must stay exactly the same.

Today the builder in this file writes every section by appending to a string through small helpers: u8, u16 and u24 for unsigned big-endian fields, signe16 and signe24 for sign-and-magnitude fields, and ibm, which writes an IBM single-precision float as an exponent byte followed by a 24-bit fraction. octetsSection1, octetsSection2, octetsSection3, octetsSection4 and MessageTest::octets are each a column of these calls. Below the builder sit donneesGrib, eccodesPresent, lireLs, ordreDeLaListe, ligneGribtool, lireData, lirePoints, sortie and ecartUlp. These read grib_ls and grib_get_data output and run commands. They have nothing to do with building messages, and the header still describes the file as sharing fixtures and eccodes readers.

Every field is just a width in octets and a value, so I want one function that takes a list of (octets, value) pairs and writes each value big-endian over its width. Sign and magnitude becomes a value transform: for a negative v it sets the top bit of the given width and ORs in the magnitude. The IBM conversion becomes a function that returns the full 32-bit word, so it fits into the same list as a 4-octet field. With that, each section reads like the table it encodes. I could keep the writers and only merge u16 and u24, but the writers are the source of the noise, and a pair list makes the widths visible next to the values.

Some details must come out byte-identical. In section 1 the old sequence after the time-range indicator is u16(0) and u8(0), which is three zero octets, then the century, then one zero octet, then D as a signed 2-octet field. Section 2 ends with four zero octets. Section 3's header is a 3-octet length of 6 plus the bitmap size, one octet for the unused bits (8 − size % 8) % 8, and two zero octets, with the bitmap appended after. Section 4 is a 3-octet length of 11 plus the data size, the flags, E as signed 2 octets, R as a 4-octet IBM word and the bit count, with the data appended after. The indicator section still uses longueurDeclaree when it is set, otherwise 8 plus the body size, followed by edition 1.

For ibm, zero has to give exponent 64 and fraction 0, which is what the old loops produced because neither ran when v was 0. I guard both loops with v > 0 and return the sign bit with 64 shifted into the top octet when nothing is left. A negative R sets bit 31 instead of 0x80 in the first octet, which is the same byte. Values in the pair list are long, and the shifts only reach 3 octets down for a 4-octet field, so nothing is lost. Casts from size_t and from longueurDeclaree need to be explicit.

The eccodes readers go away from here, along with their declarations in grib_test.h and the header comment that mentions them. The includes of outils_test.h, algorithm, cstdio, cstring and sstream are no longer needed. The test that compares against eccodes now includes tests/outils/outils_test.h, reads listings keyed by grib_ls names, and keeps its own ordreDeLaListe and line formatting. Other suites switch their include path to that shared location too. I still need to check that the shared tools provide whatever the remaining suites used to take from this file.

Since the goal is identical output, the existing tests that decode built messages and check every refusal are the main guard. It would also help to pin down a case with negative la1, lo1, D and E, a negative and a zero R, and a bitmap whose size is not a multiple of eight, and to compare the exact bytes. That way any width or sign mistake shows up directly, not only through the decoder.